The loopback HTTP server the tests use can only speak plain http, and every reply it sends has an end. The update download now runs on the window's own thread, and the tests need to show that closing the window stops a program download that is still running. To show that, the server must be able to stream a body that never finishes, without holding it all in memory. It must also report how many connections the client closed and how much it sent. Separately, tests that exercise https need the same server to serve over TLS with a configuration the test supplies.

Today the test server keeps a QTcpServer by value. It connects that server's newConnection signal to OnConnection, listens on 127.0.0.1 and aborts through qFatal if it cannot. BaseUrl always gives an http URL. OnConnection takes each pending socket, counts it in Connections and deletes it on disconnect. It parses requests from a buffer and answers in one of two ways: SendRaw for a reply with raw bytes, or a built status line, headers and body. Every one of these replies is finite, and nothing records that the peer went away.

The updates tests have moved from a thread-based downloader to a download driven on the window's thread. The main-form test gains a row where the user answers "Скачать" and then the window closes. For that row to mean anything, the program file must still be arriving when the window goes. The only reliable way to arrange that is a reply that never ends. The test then needs two observations: the server saw the client close, and the byte stream stopped. So I add a Closed counter, bumped on each socket's disconnected signal with this as the context object, and an EndlessBytes total.

For the endless reply I write the status line, the reply's own headers and "Connection: close", then a blank line. There is no length, so the client can only read until it stops. The body is the reply's Body, or "x" when it is empty, repeated to roughly 256 KiB per piece. A unit already larger than that is used once. A pump writes pieces while the socket is connected and its bytesToWrite is under four pieces. It runs once at the start and again on every bytesWritten signal. That keeps the server a little ahead of the client at full speed without ever building the whole body. The lambda is connected with the socket as its context, so it dies with the socket. The state check means a closed peer ends the loop instead of piling data into a dead buffer. The readyRead handler returns right after starting the stream, just as it does for raw replies.

For TLS, QSslServer derives from QTcpServer. Rather than keep two members, I hold the server as a std::unique_ptr to the base type. The existing constructor makes a plain QTcpServer. A new constructor takes a QSslConfiguration, builds a QSslServer with it, and sets an FTls flag that BaseUrl uses to choose https. Both constructors share one Listen helper. I switch the signal from newConnection to pendingConnectionAvailable. A TLS server only has a socket to hand out once its handshake completes, and this one signal works for both kinds of server, so OnConnection never sees a half-ready socket.

The header has to follow. FServer becomes a unique_ptr, and I add FTls, Closed, EndlessBytes, an Endless flag on TReply, the TLS constructor, and declarations for Listen and SendEndless. The loopback-site wrapper probably needs to pass Endless through as well, since the main-form test sets program.Endless. The destructor is already defaulted in this file, so the unique_ptr sees a complete type. The test target may also need Qt's SSL support linked, and that still needs a look.

Tests should pin the following down. With an endless program file, closing the window during the download raises Closed promptly, and EndlessBytes then stops growing. The offer and the normal download still behave as before for the "Позже" and "Скачать" rows. Any https test should get a working https BaseUrl and a completed handshake before its request is answered.